ORVA_Experiment has grown into a catch-all. The measurement sequence (count, current index, indexed access, bulk assignment), the stock and run-list questions, base-directory handling and the "read a run file but leave the user logs alone" variant all sit as separate methods on the one class. Tests for run files, painters, noise and pulse faults reach straight into these flat accessors. The experiment should instead give access to its measurement sequence, its material and its data folders as coherent parts. Reading a file should take an explicit choice about user logs rather than a second, separately named function. Behaviour must stay the same. Only the surface changes, so each concern can be reasoned about and tested on its own.

Today the run-file tests talk to ORVA_Experiment through a wide flat surface. They use measurement(i), measurementCount(), measurements() and setMeasurements() for the sequence, and runList(Training) and canStartRun() for material questions. Folder setup goes through setBaseDirectory(path), and readDetached(path) reads a file without touching user logs. Every one of these forwards to some piece the experiment owns. The result is an API where sequence, material, client and folders are tangled together, and every new query means another forwarding method.

The model I want has the experiment hand out its parts. sequence() returns an object with at(i), count(), currentIndex(), current(), measurements() and assign(). material() already exists and exposes createSyllableLists() and testSyllableList(). It now also answers runList(mode, client), canStartRun(mode, client) and stock(mode), taking the client explicitly instead of reaching into the experiment for it. Folders become a DataFolders value built from a base path and passed to setFolders(). Reading gets one entry point, read(path), plus an overload that takes ORVA_Experiment::UserLogs::Leave, which replaces readDetached.

I could keep the old forwarders as thin wrappers and migrate callers gradually. But that leaves two spellings for everything, and the tests would keep pinning the old names. I'd rather move every caller at once. The compiler will then find anything I miss, and the sibling test files for experiment basics, noise, painters and pulse faults have to move together. A plain bool flag on read would also work. An enum-class argument reads better at the call site, though, where "Leave" says exactly what happens to the logs.

There are semantic details to preserve. at(i) must return a mutable reference, because the tests assign reaction times and results through it and painter tests assign whole brace-initialised Measurements. current() must still yield nullptr when the index is -1 after rejecting the first measurement. DataFolders(QString()) has to behave like the old empty base directory. createLogFileName(path, true) must still return 1 without a base and produce a bare file name when absolute paths are not required. Under the folder "/opt/orva" it must still produce a path under "/opt/orva/data/". The failed-read test depends on read() leaving sequence().measurements(), the client and the comment untouched. It also depends on no user log file appearing in the data folder. Whatever the new sequence type does on assignment, a failed read must not assign partially.

Beyond the tests, the non-test callers also need a look: the controller, the panels, probably the file reader and writer, and the statistics code. They probably use the same forwarders, and their removal will surface them. material().runList now needs the client passed in, so any code that called experiment.runList(mode) has to supply experiment.client(). prepareRun, setLanguage and the statistics code stay on the experiment for now.

For tests, the existing cases already pin what matters once rewritten against the new surface. A written run reads back with equal sequence().measurements(). The example file has a sequence count of 12, with NoAnswer at index 1. An aborted pretest keeps indices 5 through 11 as Right with reaction time 0. A training NoAnswer reads back with the client's window of 3000. The UserLogs::Leave read writes no Schulz.orl and empties the in-memory user log, and user log names stay in the data folder. The experiment tests additionally check that a fresh model has an empty MainTest stock and cannot start a PreTest.